The status strip at the bottom of the settings form shows the current settings file path and a solution label. Today both labels let Qt guess whether their text is rich text. A file path or name that happens to contain something tag-like, such as angle brackets or an ampersand sequence, can therefore be rendered as markup: it gets mangled, hidden or styled instead of shown literally. The path and the solution text should always appear exactly as they are, character for character.

In buildStatusStrip, put_tmk_ and reshenie_ are plain QLabels on Panel9_. They get an object name and a Tahoma font; put_tmk_ also gets a position and reshenie_ right/top alignment. No text format is set, so they keep Qt's automatic detection, which treats a string as rich text when it looks like HTML. The text presumably comes in through setCurrentFile, which is called with an empty string at the end of the method. A user-chosen file path is arbitrary. If a directory or file name starts with something like "<b>", the label interprets it as markup and the shown path no longer matches the real one.

The fix I want is to set Qt::PlainText on both labels when they are built. The other option would be to escape the text at every place that sets it, which means finding each call site and remembering to do it again for future ones. Fixing the label's format once covers every setter. reshenie_ gets the same treatment because it sits in the same strip and probably also shows derived, non-markup text. I also want a short comment saying a path is shown as it stands. Separately, in buildCommandButtons, the local struct Spec and its array become Command and commands. That is just a clearer name for what the entries describe, and behaviour stays the same.

A test should create the form, pass setCurrentFile a path containing tag-like text, and check that put_tmk_->textFormat() is Qt::PlainText and that text() returns the exact string. The same format check should be made for reshenie_.